The Qt dialog layer can only show a plain message box with Ok or Yes/No. The program's error reports need a tick box the user can set, such as "don't show this again", and the program needs a box with a short main text, a second line, and a long list the user can expand on request. Today that long list has to go into the main text. The save dialog also returns only a path and does not say which file type the user picked from the filter. The Qt dialogs should support all three, so callers can act on the tick state and on the chosen type.

QtDialogs::message currently builds a QMessageBox in one constructor call. The call sets the icon (Warning or none), the title, the text after displayedLines, the buttons (Yes|No or Ok) and m_parent. It then runs exec and maps the result: Ok for an Ok box, otherwise Yes or No. The Dialogs interface is gaining messageWithCheckBox and messageWithDetails, each with a fallback that goes through message. The Qt side should override both so the real widgets appear. saveFile passes nullptr for the selected filter, so the user's choice of file type is lost.

I could copy the constructor call three times, but the three boxes differ only in extras added after construction. So I'll default-construct the box and give it a private const prepare() member. prepare sets the parent with setParent(m_parent, box.windowFlags()), keeping the dialog flags instead of dropping them, and then sets the icon, title, text and standard buttons. The exec-and-map step goes into a file-local run() helper, so all three methods map the answer the same way. The header only needs a forward declaration of QMessageBox for prepare's signature.

For the check box, the box owns a new QCheckBox, parented to the box and installed with setCheckBox. I read isChecked after exec and before the box goes out of scope, because the box deletes the check box when it is destroyed. The check box starts unticked, as the interface comment promises. messageWithDetails puts "more" into setInformativeText and "details" into setDetailedText, both passed through displayedLines like the main text, so line endings behave the same everywhere.

For saveFile I keep the Qt filter string from qtNameFilters and pass a QString to receive the selected filter. I then find that filter's index by splitting on ";;". If the user cancels, or the selected text matches none of the entries, indexOf gives -1, and I clamp it to 0 with std::max, so the caller always gets a valid type number. The pointer is optional and defaults to nullptr in both the interface and the override, so existing callers compile unchanged. DontConfirmOverwrite stays, because the program asks its own overwrite question. The index is right only if qtNameFilters emits one entry per description/pattern pair in order, which I should confirm in that function.

Tests: with the scripted dialogs, showApplicationErrorWithCheckBox should return the state the test supplies. The interface fallback should report unticked and show the combined text. For the Qt implementation, a check box test would tick the box during exec and expect true back. A details test would expect the informative and detailed texts to be set. A saveFile test with a two-type filter, where the second type is selected, would expect 1. Existing tests of message should keep passing, which shows the refactor changed neither buttons nor answers.